The SDL player reaches into loading and shell code on its own: it finds the title card's path itself and has no way to be given the warning card's font. The warning card also cannot switch on gentle mode. The player should receive these things from whoever starts the show, so it depends only on what it is handed.

Today the SDL platform options carry only window settings, a between-frames hook and the warning flag. The platform file works out its own paths and state: SetIcon asks PresentationPath for data/card.pcx, and the file includes assets/loading, shell/window and shell/seek. The warning card lives under platform/, and this header's comment still points there. As part of moving the player pieces into player/, I want the header to say what the platform needs. So SdlOptions gains a BitmapFont pointer for the card's letters, the card picture's path for the icon, the starting gentle flag, and a gentleOn callback for G on the warning card.

I'm keeping the font a non-owning pointer, loaded with the show and read only when the card first shows, because the platform is made before loading finishes. That means the caller must keep the font alive, and the card has to cope with a null font. The header now needs string and assets/font.h, and I'm fixing the comment's path. A test should check that the icon comes from cardPicture, and that G on the card calls gentleOn.